The orbital link's vocabulary header only names the lines: each constant is the leading name or code, and the fields that follow are written out again wherever a line is built. The engine keeps its own wide-character patterns, and qevOrbital and the tests assemble theirs separately. The link's format therefore lives in several places that can drift apart without anything noticing. I want each orbital line written once, complete with its fields, so the engine, the server and the tests all build and recognise exactly the same bytes. Dispatch must keep working on the leading name or code.

Today every line constant in this header is a bare name such as "QEV_AUTH_SECURE" or a one-character code such as "!", declared as a const char pointer. That is enough to dispatch on, but it says nothing about the fields. The engine builds its outgoing lines from wide patterns kept in its own headers. Orb takes a wchar_t pattern such as lines::kAuthSecure, which probably carries the same name plus the field placeholders. The server writes its answers its own way. The header's opening comment promises one vocabulary for all three parties, but only the names are actually shared. The field order, the empty fields and the trailing separators are each copied by hand.

I will turn each constant into the whole line's pattern, with %1%, %2% and so on for the fields, and a short comment naming the fields in order. These become inline constexpr char arrays rather than pointers, so the compiler can see their contents. A helper from a new common/line_format.h, NameOf, can then cut the name off at compile time. A Wide<...> form lets the engine fill the same pattern as wide text. I considered keeping the bare names and adding a second set of pattern constants beside them. That would leave two spellings of every name to keep in step, which is the same drift I want to remove. Deriving the name from the pattern means there is only one spelling.

Several lines do not fit the plain shape. kEngineStatus and kInvite have no separator after their last field, and I note that in the comments. The engine status line carries a list of servers, so I add kStatusServer as a nameless fragment for one entry. NameOf on that fragment means nothing, and nobody should dispatch on it. QEV_DELIVER has two layouts: the address exchange and the game channel. I give each its own pattern and add a static_assert that both carry the same name. The same applies to "D", which comes as a configured sub-arena or a user arena. The contact list and the three friend and block lists are followed by a variable number of entries, so those constants stay name-only. kDelivered starts directly with a field because its code is the delivery kind. The UDP keepalive code "K" is also the specific-count answer's code on TCP. That is fine because the two travel on different transports. The fixed values, such as the trailing "0" in kArenaEntered and kRegister and the empty fields in kDeliver, move into the patterns, so callers no longer supply them.

The users of this header have to change along with it. In the engine, Orb should take a narrow pattern and widen it with WidenBytes. Calls like lines::kAuthSecure become L::kAuthSecure. Room names such as kGeneralChat become Wide<L::kGeneralChat>. The UI-facing lines move to a common ui_lines header, and the engine's own line headers go away. Both the lobby's handler table and the test's kServerCodes should key on NameOf(...). Because the test looks the code up with a std::string, kServerCodes becomes a set of string_view with the transparent std::less<>. Its comparisons against the challenge and auth-failed codes also go through NameOf. Every other place that builds or matches these lines still needs a look, because any code that used the old pointers as whole lines will now get a pattern instead.

Tests should check two things. NameOf should give back exactly the old names and codes for every line, so dispatch does not change. Filling each pattern with sample fields should give the bytes that were sent before, especially for the lines without a final separator, the two QEV_DELIVER forms and the two "D" forms. The static_asserts cover part of this at compile time.